A toolbar's drop-down menu always opens below its button, even when the bar is docked at the bottom of the frame. There, the menu ought to open upward, above the button, the way a bar at the top opens downward. Bars docked at the left or right, and floating bars, should keep opening below. In every case the menu should stay off the button. The flat-look menu should also join its edge to the button on the side it opens from. Without this, a bottom-docked bar's menu covers its own button, or the system pushes it to an odd place.

At the moment `CTkToolBar::TrackDropDownMenu` ignores where the bar sits. It builds a `CTkTrackedMenu` and calls `TrackPopupMenu` with `TPM_LEFTALIGN | TPM_TOPALIGN | TPM_VERTICAL` at `rcButton.left, rcButton.bottom`, with no exclude rectangle. A comment there says side bars behave like a top bar, and that part is fine. For a bar at `CBRS_ALIGN_BOTTOM`, though, the menu hangs down from the bottom edge of the button, usually off the bottom of the frame. The system then moves it, and it can end up on top of the button.

I want to pull the placement decision out into a free function, `TkPlaceDropDownMenu(rcButton, dockSide)`, that returns a point, track flags and the joining side. It masks the side with `CBRS_ALIGN_ANY`. Bottom maps to bottom. Any other non-zero side folds to `CBRS_ALIGN_TOP`. Zero, meaning floating, stays zero. For the bottom case the anchor is `(left, top)` with `TPM_BOTTOMALIGN`. Everything else keeps `(left, bottom)` with `TPM_TOPALIGN`. `TPM_VERTICAL` is always set. As a pure function it can be tested directly against a table, with no window involved.

`TrackDropDownMenu` then works out the side: 0 if `IsFloating()`, otherwise the bar's own `m_dwStyle` alignment. It asks for the placement and hands the result to a new virtual, `TrackDropDownMenuAt`. That virtual passes a `TPMPARAMS` with the button as `rcExclude`, so that when the system has to flip or shift the menu it still avoids the button.

The owner-drawn flat menu draws its joint to the button, so it needs to know the side as well. For that, `TrackDropDownMenu` sets `rcTrackedButton` and `dwTrackedDockSide` in the shared `TkMenuState()`, and puts the side back to 0 once tracking returns. That way a later context menu doesn't pick up a stale side. Whether the menu painter reads that field correctly for a bottom join still needs checking. I chose shared state over a constructor argument on `CTkTrackedMenu` because the measure and draw code runs from menu messages and probably reads that state already.

I'm also splitting `OnDropDown`'s three branches (menu, colour popup, owner notification) into `OpenDropDown`, which returns the popup's window where there is one. The chevron's popup toolbar can then open a colour popup for a hidden button through the owner bar. This part is refactoring: the menu branch still loads, tracks, destroys and clears `m_nDropDownPressed`, and the owner branch still sends `WM_TK_TOOLBAR_DROPDOWN` and takes capture while the left button is down.

On tests: a table over top, bottom, left, right and floating should check the point, the vertical alignment bits, that `TPM_VERTICAL` is present, and the reported side. In the window test, the test bar overrides `TrackDropDownMenuAt` and records the flags, point, exclude rectangle and the side seen in `TkMenuState` during the call. A `placeMenus` switch lets it run the real `TrackDropDownMenu` path. For both top and bottom, the point's y and the alignment should match the screen rectangle of the item, the exclude rectangle should be that rectangle, and the side should be cleared afterwards. While I'm here, I'll add two checks around the colour popup. One confirms a keyboard choice reaches the owner exactly once, followed by the closed note. The other confirms that an image-only button with no arrow paints embossed in face, highlight and shadow while its popup is open, and a button with the arrow does not.